CMYK JPEG and TIFF files that carry a press profile, such as Ghostscript's default CMYK profile, come out in noticeably wrong colours after loading. In some regions they miss the LittleCMS reference (transicc, perceptual, to sRGB) by around a dozen levels. Loaded pixels should match that reference within a couple of levels.

Today CmykToSrgb opens the embedded profile, checks that it is CMYK, and builds the transform through MakeTransform with TYPE_CMYK_8 (or the _REV variant when the samples are inverted) to TYPE_BGR_8. That path probably uses LittleCMS's default flags and intent. For 8-bit formats LittleCMS then optimizes the whole pipeline into a coarse precalculated device link. Press profiles are lookup tables whose colours leave the sRGB gamut in places, and interpolating that sampled table misses the exact evaluation there. I could tune MakeTransform for everyone, but the other callers probably don't suffer this way. The narrow fix is to call cmsCreateTransform directly in this one spot, with INTENT_PERCEPTUAL stated explicitly and cmsFLAGS_NOOPTIMIZE, so the full pipeline is evaluated. The cost is slower conversion, which is acceptable for decoding.

The test should build CMYK JPEG and TIFF files from swatches with ImageMagick using that press profile. It should feed the decoded samples to transicc and require our result to stay within 2 levels of it. It should also check that the plain formula misses by more than 20, so the fixture actually separates the two paths. It should skip when the tools or the profile are missing.